The ink memo host's caret and timing do not match what the control now expects. The control shows the caret after every paint that finds it inside the text area and hides it otherwise. Under the current counted show/hide, repeated shows restart the blink and leave the caret in a confused state. The tick count starts from the first call instead of following the monotonic clock. Dropping onto the editor's viewport is also not possible. The editor should blink steadily, report real elapsed time, and accept drops.

Today ShowCaret always calls caret_.Show() and then RestartBlink(). HideCaret always repaints the caret rect, hides it and stops the blink timer. The caret class is moving from a hide count to a plain shown/hidden switch, because the control now shows the caret after every paint that finds it in the text area. If I keep ShowCaret unconditional, each paint restarts the blink, so the caret probably never completes a blink cycle while painting keeps happening. I could debounce the calls in the control, but the host is the place that knows the state. So I make ShowCaret return early when caret_.Shown() is already true, and HideCaret return early when it is not. A second hide then does not invert the rectangle again or stop a blink that is not running. Note that Show on a caret that does not exist leaves Shown false. A later ShowCaret then still calls RestartBlink, so that path should stay harmless.

TickCount currently measures from a static QElapsedTimer started on the first call, so values are relative to that moment. I switch it to the milliseconds of std::chrono::steady_clock since its epoch, cast to uint32_t so it wraps at 32 bits like a system tick count. This needs <chrono>. I also set setAcceptDrops on the viewport so drag events reach it. The drop handling itself probably needs checking elsewhere. Tests should pin down that a repeated ShowCaret keeps the blink phase and that a double HideCaret is a no-op.